The session check reports duplicate cue numbers, cues that end before they start, and cues that start before the session as errors. The export writes these all the same. So `check` exits 5 and counts errors on sessions that export fine. Errors should mean only what the export cannot write. Wrong but writable paperwork should be a warning.

The Codes table currently lists duplicate-cue-number, end-before-start and before-session-start with TCheckSeverity::Error, next to report-name-clash, unusable-frame-rate and text-too-long-for-workbook. The export does write those first three. The tests had to carry a WrittenErrors list to skip the rule that "check has errors" equals "export fails". That exception is the real smell. Rather than keep it or teach the export to fail on them, I move the three entries to Warning and put them after the true errors, with a comment saying errors are exactly what the export cannot write. Then the check-error-count-versus-export-failure assertion holds for every case, and WrittenErrors can go.

The tests that relied on these being errors need a look. The case table's severities change. The ordering test needs another error that is still an error, probably an overlong clip name for text-too-long-for-workbook. The summary-row test switches to report-name-clash. The form test now expects "0 error(s)" and a warning row first. The CLI tests need a fixture with a genuine clash, so they can still pin exit 5 and the JSON error count. The plain example should pin exit 0.